Saving preferences rebuilds the whole connections catalogue, and the only reuse comes from a process-wide record of connection entries. Saves should reuse whatever the file already holds, including folder entries, without stale shared state. After any edit, the written file must match a save from scratch.

Today SavePrefs drops "Connections" and adds an empty array, so every folder entry is made anew. Connection entries are reused only through a static map keyed by Connection pointer and tagged with a walk counter. That state is shared by every walk in the process, and it trusts a pointer that may later belong to another record. Its only check is that the entry has twelve keys and appends. KeepEntries then prunes the map. Folders get no reuse at all.

I would rather walk the existing array itself. Each node takes the entry at its own position if that entry has exactly the layout this walk writes: a connection's keys, or a folder's with or without "Childs". Otherwise I cut the array from that position on and append a new entry. Finish cuts whatever is left over. Cutting from the end avoids renumbering.

The array has to end up where a new one would, as the root's last entry. So when "Connections" is already an array, I re-register its type instead of replacing it. When it is missing or has another type, I still remove it and add a fresh one.

The test should put odd-layout entries in the file and save after a series of edits: adding, removing from the front so entries shift, renaming, clearing commands, nesting a folder, emptying a folder, and emptying the whole catalogue. After each save, the file should equal a save with "Connections" removed first.